When the main window first appears, the saved width and height are restored wrongly. The stored values are the outer size with the frame included, but on a new window the frame is not known yet. The window should open at exactly its saved outer size.

Today FormShow processes events, then subtracts the frame (frameGeometry size minus geometry size) from m_storedWidth and m_storedHeight and resizes. On a window that has just been shown, the window manager probably has not added decorations yet. The two geometries are then equal, the computed frame is zero, and the client area gets the full outer size. The window ends up larger than what was saved by the thickness of its frame. Calling processEvents once is not a reliable wait for the frame.

I'll move the resize into applyStoredSize and call it from FormShow as before. If the frame still measures zero at that point, I set m_frameCorrectionPending. In an override of event I let QMainWindow handle the event first. Then, on Move or Resize, once the frame and client sizes differ, I clear the flag and apply the size a second time. A timer would only guess at the timing, so I prefer to wait for the frame to appear.

Edge cases: if no frame ever appears, as with a frameless window, the flag stays set. That is harmless, because the check needs the sizes to differ. Dimensions that were never stored are left alone. A test should show the window with a known stored size and check that frameGeometry equals it after the frame appears.